The check benchmark compares selvo-check against a plain reader that runs inside the benchmark process and is handed a file list that was built beforehand. That comparison is not fair to selvo-check, which also has to start up as a process and find the files in the folder itself. When the ratio is above target, nobody can tell how much of the gap is process start and folder listing and how much is the reading. I want the benchmark to also report the same plain reader run as its own process that lists the folder itself, with selvo-check's time measured against that.

Today main builds the file list once with ImagesInOrder and warms the page cache by calling PlainRead. Then, over five rounds, it times PlainRead in-process and selvo-check through RunMeasured. It keeps the best wall time and CPU time of each and prints a ratio against a target of at most 1.1. The in-process reader never pays for spawning or for walking the folders, and selvo-check does. So the printed ratio mixes two costs, and only one of them is about reading.

The cheapest honest baseline is to run this same benchmark binary as a child with a mode that takes a folder, lists it with ImagesInOrder and reads it with PlainRead. It has the same reader and the same listing code, and it is spawned the same way as selvo-check through RunMeasured, so the only difference left is what selvo-check does beyond reading. Writing a separate tool or shelling out to something like cat would measure a different reader. The first command-line argument already names an alternative checker, so the new mode has to be matched strictly, as exactly two arguments with "--read-folder" first. It must be checked before anything else in main. I locate the binary as bin plus "/bench/CheckBench". That assumes the build puts it there, which still needs a look at the build setup. The mode returns 0 when the read took measurable time, which is a rough success signal.

I fold the child run into the same five rounds, right after the in-process read and before selvo-check. That way all three see similar cache and system state, and I keep the best of the runs that succeed. One edge case: if every child run fails, bestProcess stays at 1e9 and the printed ratio comes out near zero rather than aborting. That is acceptable for a context figure, and a selvo-check failure still aborts as before. The header comment should say what this extra figure means, and the extra printf should give the time and selvo-check's ratio against it.

This is a benchmark, so there is no unit test to add. I can check it by hand: running CheckBench with "--read-folder" on the 10k demo folder should exit 0, and the report should show the new line with a time at or above the in-process reader's.